The communication engine's interface is still loosely typed. Completion arrives as a message number plus an integer failure flag. Requests go in as a plain int with a separate expected length, an int mode and an ack-first flag. Request building only reports a length. Callers, including this stationsim process test, have to work around all of this. I want a typed interface: an explicit exchange result, a typed request with its answer expectation taken from the request table, and a build result that can say why it failed.

Today this fixture constructs TCommunication with a two-int callback, a nullptr owner, kMessageFinished, the port and the link. It ignores the message and treats a non-zero "failed" as the outcome. exchange(id) looks up requestInfo(id) and passes answerLength, mode and a literal false for ack-first to send. The baud test adds buildRequest's int return plus one for the acknowledgement. The engine is moving to a single completion callback that takes an ExchangeResult, so the message id parameter disappears from the constructor. send now takes a Request together with an AnswerExpectation, and buildRequest returns a BuiltRequest whose length field carries the byte count.

The fixture therefore needs several updates. The callback sets done from r == ExchangeResult::Failed. exchange casts id to Request and asks tableExpectation for the table's length, mode and ack-first, instead of assembling the three fields by hand. The byte tally reads .length. The test's substance stays the same. COMM, READ_STATION and END_COMM each must complete unfailed within the 10000 ms deadline, and the bytes counted for the requests and their acknowledgements still have to line up with the line running at 9600 baud.